Running a model can now report its progress to a caller-supplied callback, but the benchmarks only measure runs without one, so nothing shows what watching a run costs. A callback that simply lets the run go on should leave the event loop as fast as before and should not add allocations. I want watched counterparts of existing benchmarks so the two can be compared side by side, including how often the callback is actually called per run. The benchmark models should also create their refusal sink through the shared kernel helper rather than repeating the setup by hand.

Today `RunModel` takes the benchmark state and a factory pointer. It builds the model, sets `arrivalsLimit` from the argument, restores the random start state and does one warm-up run. Then it calls `model->Run()` in the timed loop and adds up arrivals from the model and allocations and bytes from the global counters. Every benchmark goes through that single path, so the progress-reporting branch of the run loop is never timed. The concern is real: a watched run checks whether it is time to report, and the shared watch code reads the steady clock once per a fixed batch of events so the loop keeps its speed. That claim is worth measuring rather than trusting.

I will add a `watched` flag to `RunModel`, defaulting to false. The existing registrations stay untouched and keep producing the same numbers. When the flag is set, the loop calls `model->Run(progress)` instead of `model->Run()`.

The callback is a `ProgressCallback` built once, before the loop. It captures a `reports` counter by reference, increments it, and always returns true, because `++reports > 0` cannot be false. So the run is never stopped, and the count comes for free. Building the std::function before the timed region keeps its construction out of `allocs/run`. Any allocation the watched path does make will then show up honestly in that counter, and it should read the same as in the unwatched twin.

A new `reports/run` counter is set only for watched benchmarks. It tells whether the callback fired at all under the default reporting period. Without it, a watched run that never reached the callback would look misleadingly cheap. The branch on `watched` inside the loop costs a predictable compare per run, not per event, so it does not skew the comparison.

I will pair one light model with one heavy one. `BM_MM1_Watched` runs at 1000000 arrivals and `BM_Network45_Watched` at 200000, matching the arguments of their unwatched twins. `QueueAndChannel` takes the device count, so it cannot be passed directly as `std::unique_ptr<CQueuingSystem> (*)()`. A captureless lambda returning `QueueAndChannel(1)` converts to that pointer type. Presumably `BM_MM1` already wraps it the same way.

The other change in this file replaces the repeated `AddSink("Сток отказов")` plus `SetRefusalSink` pair in all three model builders with `AddRefusalSink(*m)` from `kernel/refusal_sink.h`, as the tests and the model builders elsewhere now do. One thing to check is that the helper still adds the sink as node 0. `GeneratorToSink` links nodes by index (`m->Link(1, 2)`), and the other builders probably rely on the same numbering.

These benchmarks are not assertions. The guarantees belong in tests. The reproducibility test already runs each case twice with a zero `progressPeriod`, so the callback fires on every look. A companion test there should show that a callback letting the run go on yields exactly the same fingerprints as running without one. Here, what I look for is watched and unwatched throughput within noise, identical `allocs/run`, and a non-zero `reports/run`.